The converter code carries small private wrappers that only restate what the sensor already exposes, such as a helper that just returns a sensor's thermocouple type. This indirection adds noise and duplicates logic kept elsewhere. It should be dropped so the temperature conversion reads the sensor's type directly, with behaviour unchanged.

In this file, typeOf(s) does nothing but return s.type. It is used twice in temperatureConversion, once for exactTemperatureAgainstReference and once for exactReadingLimits. A few lines further down, the same function already calls exactTemperatureLimits(s.type) directly. The wrapper gives no extra checking or translation, so it only makes readers wonder whether it does something more. I will delete it and pass s.type at both call sites. This is part of a wider tidy-up in which duplicated per-type and per-material dispatch is being gathered into shared helpers, such as rtd::rangeOf and rtd::ratioOf.

Because the expression is identical, behaviour cannot change. That includes the twoTemperatures branch and the emfRange reporting. I still need to check whether typeOf is referenced anywhere else in this file, since it is file-local. No new test is needed. The existing conversion tests with a reference junction, which cover the two-temperature and out-of-range results, should keep passing as they are.